When the help viewer is given an anchor that does not exist in the manual, it should still open the manual at the top of the page and then exit normally. It must not leave a message box or anything else that keeps the window open. Help links that go stale after the manual is edited should fail quietly rather than block the user, and the behaviour needs a regression test beside the existing missing-file case.

The test helper `RunViewer` closes the read end of the pipe and then calls `waitpid` once with `WNOHANG`. If the child has not exited at that exact moment, it is killed with SIGKILL and its status is recorded. A viewer that is only a little slow to exit is therefore reported as killed, not as exiting with status 0. That makes an exit-status check like the one I want for the unknown-anchor case unreliable. I will poll `waitpid` in 20 ms steps until the child ends or `timeoutMs` has passed, and kill only if it is still running after that. If `waitpid` returns -1, the loop stops and no kill is sent, which is acceptable. Since this wait is now real and may add to whatever time the reading phase spends (that still needs a look), I am lowering the default timeout from 30000 to 15000 so a hung viewer does not stall the suite too long.

The viewer's own anchor lookup, elsewhere, probably needs a fallback that opens the page unscrolled when the anchor is not found, without showing a dialog; that code still needs checking. I am renaming the test to cover both unknown anchors and missing files. For `#No_Such_Help` it should require "exit" to be "0", "opened" to be "1", and "scroll" to be 0. The existing editor-anchor and missing-file checks stay as they are.